Several places each write their own "current local time" helper on top of std::time and localtime_r. The export-saving code has one too, used to build the proposed workbook file name. These copies should go, and everything should read local time from one shared place. That keeps timestamps and date handling consistent and easier to maintain.

This file has a private localNow() in its anonymous namespace. It calls std::time, fills a std::tm with localtime_r and returns it, and saveWorkbook passes that to sheets::proposedName. The export dialogs, the whole-template builder, the tmpkb date helpers and the backup-naming code each carry their own copy of the same code, in std::tm or a custom DateTime form. Now that a shared text/dates module exists, I want this file to call dates::localNow() and drop its local helper along with the <ctime> include.

The catch is the type. proposedName currently takes a std::tm, while dates::localNow() returns dates::LocalTime. I still need to check proposedName's signature in sheets and move it to the new type. It must keep producing the same name format, including zero-padding or not, since users see that name. A test should freeze the time and check that the proposed name for a known prefix and timestamp stays the same as before.